crescendar-cli does not reliably tell you when its answer failed to reach standard output. Only the ics command checks at all, and even then a full disk, such as output sent to /dev/full, or a broken pipe can still end in exit code 0 with no message. Every command should report such a failure on stderr with the system's reason and exit non-zero. Separately, `ics --output` should work when the path is a named pipe or a device (written in place, the pipe left a pipe), refuse a folder, and report the system's real reason when a write fails.

Today only `Ics` checks its stdout write: it flushes the `QTextStream` and looks at `out.status()`. The other commands never check. The `Ics` check is also weaker than it looks. When `out` sits on a `QFile` for stdout, the stream's flush only hands bytes to the file's own buffer. The real write, where a full device or a closed reader shows up, happens when the `QFileDevice` itself is flushed, so the stream status can stay `Ok` after a failure. The `--output` path uses `QSaveFile`, which writes to a temporary file beside the target and renames it over the target. That cannot work for a fifo or a device node. It either fails for the wrong reason or would turn a pipe into a regular file.

I want one check for every command rather than copying the `Ics` block into each one. So I move the dispatching body into `RunCommand` in the anonymous namespace, and `RunCli` becomes a thin wrapper. It runs the command, then asks a helper whether everything was delivered. The helper flushes the stream, then, if the stream's device is a `QFileDevice`, flushes that too and checks its `error()`. Only when something failed does it produce a reason: the file's `errorString()` if the file failed, otherwise a plain sentence. The tests' `out` may wrap a string with no file behind it. In that case `qobject_cast` gives null and only the stream status counts. On failure I write a single-line message to `err`, flush it, and turn a 0 exit code into 1, keeping any existing non-zero code so usage errors still return 2. `Ics` then just writes its text and relies on this final check.

For the file written by `--output`, I switch to the same output-file type that `AtomicFile` now uses. It is all-or-nothing for regular files, writes pipes and devices directly, and refuses folders. That gives `Ics` the same rules as the windows. Its error replaces `errorString()`, the `QSaveFile` include goes, and `QFileDevice` comes in. Because `RunCommand` is declared before `RunCli` and defined after it, the anonymous namespace has to be reopened around that definition.

Tests should run the real binary with stdout sent somewhere that fails. The CLI test helper gets a setup hook on the `QProcess` for that, for example a standard output file on a full device. They should expect a non-zero code and a stderr message carrying the system's reason, and check that a command that already failed keeps its code. For `--output`, a test should cover a fifo that receives the calendar and stays a pipe, a folder that is refused, and probably a full device whose reason is reported.